A track currently stores a connection instance alongside its port. That instance goes stale when the connection changes, and every copy, edit and file read has to carry it along. A track should hold only its port number. The instance should be worked out from the live connection at the point of playing, so that tracks never point at a connection that is gone.

Right now IMidiTrack keeps a port together with a portInstance. The helpers cp::setPort and cp::resolvePorts fill that instance in from a connection. copyTrack, copySelectedTrack, PatternPlayback and ITrackEdit::portChanged all pass the instance along when they copy or change a port. The file reader's test checks that freshly read tracks have portInstance 0. That is a second copy of state the connection already owns, and it can outlive the connection; the resolver test even sets up an instance "of a connection that is gone". I'm dropping the cached instance and keeping playListInstance and instanceForPort as the only way to turn a port into an instance. This means setPort takes just the port.

Every caller of the two-argument setPort has to change. The test helper playListOf has to build with 0, matching a build done without a connection. The reader test loses its portInstance check, since that accessor goes away. In the sender tests, the default port -1 and an out-of-range port like 8 should both still go out on the output selected when the event is played.